The chunk exporter and upload client are reached through process-wide shared instances. Tests have to install them globally and remember to clear them again afterwards. The sleep-during-recording test should instead hand its fake exporter and upload client to the recording setup directly, without touching global state.

Today this test's SetUp installs its fake exporter and upload client with ChunkExporter::set_shared and ChunkUploadClient::set_shared, and TearDown resets both to nullptr. Those statics are going away. VideoChunksHandler and VideoCompressor no longer fall back to the shared instances when given an empty pointer, and the handler's make no longer defaults those arguments. So anything that relied on the shared exporter or upload client now has to be given them explicitly, or it ends up holding a null one.

LaunchTest now builds RecordingController from a Collaborators struct whose chunk_exporter and chunk_upload_client come from fixture members. The simplest fit is to assign exporter_ and uploads_ to chunk_exporter_ and chunk_upload_client_ before launch(). Then TearDown has no shared exporter or upload client to undo, and their order against LaunchTest::TearDown stops mattering. I keep the CaptureBackend shared setup and its reset as they are. The test should still show that the recording pipeline uses the fakes, i.e. the uploads recorded in uploads_ come through the injected client.